When a professor types a co-author's document number into the co-authors grid on the authors' data page of the wizard and leaves without first finishing the cell edit, the typed text can be lost. This can happen when they move to another page, open the preview, or close the session. Whatever is visible in the cell editor should be stored as if the edit had been confirmed, whichever way the professor leaves. The session's co-author document file should hold it, and so should the backup that the next session opens. Otherwise data the user can see on screen is silently dropped.

On the authors' data page the co-authors sit in the grdOutrosAutores grid, a TtkvDBGrid bound to cdsAutoresDocumento in the session's production module. The field that matters is Num_Documento, which is the column at index 2 in the grid's model. It is relevant for a co-author born abroad, such as one whose Dsc_PaisNascimento is Argentina. A number typed into the cell editor probably only reaches the dataset when Qt commits the editor, which happens on Enter, a focus change, or moving to another cell. Leaving the page, pressing btnVisualizar, or calling EncerraSessao probably posts and saves the dataset without first asking the grid to commit its open editor. The result is that Fl_CoAutor_Documento.cds holds the old value.

I want a single rule: before any path writes the tables, pending cell edits are pushed into the record. The code suggests two ways to do this. One is to rely on focus leaving the editor. The other is to commit the editor in each of the three handlers. Focus is fragile, because programmatic page changes and closing the session need not move it. So the commit has to happen explicitly at the point where the wizard leaves the page or saves. I still need to check where page changes, preview and session shutdown each persist cdsAutoresDocumento. The best outcome is that all three go through one place that flushes the grid before posting. A page change that never touches that spot would otherwise keep losing data.

There are some edge cases. The editor the professor sees may be one of several QLineEdit children, because closed editors stay around until Qt deletes them. Only the visible one carries the pending text, and whatever commits it must not pick up a stale one. The record is already in Edit state when typing starts, because the country was just changed. The commit must therefore write into that same record and not start a second edit. Closing the session packs the session folder into a backup. The flush has to happen before the packing, or the backup keeps the stale file even if the folder is later updated.

The test pins down each exit separately, so one path cannot hide another. It shows the wizard, dismisses the tips, and goes to tbsDadosAutores. It takes the first three co-author names from the table and uses a helper for each. The helper locates the co-author, sets the country to Argentina, opens the editor on column 2 at CurrentViewRow, finds the visible QLineEdit, selects all its text and types a number. The test never presses Enter. A second helper loads Fl_CoAutor_Documento.cds from a given folder and reads Num_Documento for a name.

The first co-author gets AR-101 and the wizard switches to tbsProducaoSelecionada. The file in the session folder must then show that number. The test returns to the page and types AR-202 for the second co-author. It presses btnVisualizar, expects exactly one preview in visualizacoes, and checks the file. Last, it types AR-303 for the third co-author. It points Ambiente's arquivoBackupSessao and nomePastaSessao at a backup under the tables folder and closes the session with EncerraSessao. It then unpacks the backup with ExpandeArquivoCompactado into an "aberto" folder and requires all three numbers there. That last check also shows that the earlier saves survive the shutdown.

The test needs two extra includes, the grid header and QLineEdit. Beyond this test, other wizard pages with editable grids may have the same gap. They probably deserve a look once the commit point exists, but I will not change them blindly.